Today halvex-cli writes to a drive with nothing saved first. That covers a single register write, a setup apply and the start writes of a torque capture. If one of these goes wrong, nothing holds the values from before it, and nobody is told that an earlier whole-set write never finished. The CLI should take a backup before it changes a drive, stop when that backup cannot be made, and allow writing anyway only when the user passes --no-backup. Every command that opens a link to a drive should also warn about an unfinished write to it and name the backup that restores it.

At present OpenLink only configures and opens the port, sets the reply time-out and the use mode, and sets g_station. After that a command goes straight to the link. RunWriteCommand calls WriteAddressValue with no guard, and setup apply hands ApplySetup the raw link. The core now has a change gate, ChangeGate and ChangeBatch, which takes a backup before a change and records the write. The CLI context has to be the place that feeds it and reports what it says.

I want the shared pieces to live in the context so each command does not repeat them. Drive() builds a DriveHandle from the link and the station. GateOptions() maps the --no-backup option onto PrepareOptions. GateFailed() turns the gate's message into one stderr line, because Fail prints a single line. It also adds the --no-backup hint only when canGoOnWithout() is true, meaning the disk was the trouble and not the drive. It returns kExitNoAnswer.

The unfinished-write report belongs in OpenLink. That way every command that talks to a drive hears about it, and TakeUnfinished consumes the record so it is reported once. I skip station 0, because a broadcast has no single drive. The report goes through Fail with code 0, so it is only a warning. When no backup was recorded it says so. Otherwise it prints the exact params restore command, with the port and station filled in. A test should check that the warning appears once and that the restore line is correct. It should also check that a gate failure gives kExitNoAnswer with the hint only when it applies.